In the drop rate dialog, some captions do not fit. The three preset buttons under the rate box ("Common", "Standard", "Card") all get the same narrow width, so the longer captions, "Standard" in particular, run into or past the button rim. The second format option, "Original (percent * 100)", also probably has too little room for its text inside the format frame. Every caption should show whole while the buttons still line up under the rate box, because clipped labels look broken and can hide what a button does.

Right now the constructor lays out the presets in a loop at 120 + i*735 twips, each 690 wide. That runs from 120 to 2280, which matches the rate box's span (120 plus 2160). The captions differ in length, but the slots are all equal, so "Common" and "Standard" get the same 690 as "Card". I don't want a formula here. Two fixed tables are clearer: lefts of 120, 900 and 1680, and widths of 750, 750 and 600. The two longer words get more room, "Card" gives some up, the gaps drop to 30, and the right edge still lands on 2280, flush with the rate box. I'll add a short comment that says the buttons sit under the rate box and are each sized to their caption inside the rim.

The format radios have the same kind of problem. "Percentage" sits at 150 with 1305 of width, which is more than it needs, and "Original (percent * 100)" starts at 1500 with 2025. I'll move "Percentage" to 120 with 1200 of width, then start "Original" at 1350 and widen it to 2190. Its right edge moves only from 3525 to 3540, so it should stay inside the frame. I still need to check the frame's width to confirm that. The vertical positions and heights stay the same, and so do the button-group wiring and the click hookups.

Other dialogs are getting the same treatment in this pass, and a map selector test already checks that no text is cut. The natural test here is the same: open the drop rate dialog and expect that helper to report nothing cut. It could also pin down that the last preset's right edge equals the rate box's right edge, so the alignment under the box doesn't slip in later edits.